Children started through this process-start interface inherit too much from their starter. A de-elevated child can receive descriptors other than its standard streams. A program the caller has already checked can be swapped at its path before it runs. A child can outlive the program that started it. When this process is elevated, opening a document runs the document's associated open command, which the user may control, with full rights. I want each of these closed off, so that a start does exactly what the caller checked and intended.

Today StartOptions only describes the command line, argv, working folder and streams, plus `de_elevated`. On the child side, ExecDeElevated sets up the streams and drops to the configured account with setgroups, setgid and setuid, then execs. Nothing there limits which descriptors survive, so sockets and files from this process's threads that were opened without close-on-exec reach a child running as the sandbox user. I will fold that path into one child routine. For a de-elevated start it marks every descriptor above 2 close-on-exec: close_range with CLOSE_RANGE_CLOEXEC, or a loop up to RLIMIT_NOFILE when the kernel lacks close_range. Marking instead of closing keeps the failure-report pipe and a program descriptor open until the exec itself. The null_input open also gets O_CLOEXEC. For `program_fd`, the child runs the file the caller already opened and checked, not whatever is at the path now; probably that means an exec through the descriptor. LaunchProcess in the other header passes it through.

For `ends_with_starter` I will use PR_SET_PDEATHSIG with SIGKILL. It has to be set after the account change, because that change would clear it. The child must also stop when the starter is already gone. Since the signal is tied to the starting thread, the header says to start the child from a thread that outlives it. The reaper threads get WithSignalStack. ShellOpen should de-elevate the associated command, and AssociatedOpenCommand now returns split arguments, so %1 stays one argument whatever the path holds. Tests should pin down that a de-elevated child sees no descriptor above 2, that a child dies with its starting thread, that a replaced path still runs the opened file, and that a path with quotes or spaces stays a single argument.